Recorded samples carry the wrong time. A value is dated one interval before it was actually read, so a change can fall into the wrong quarter or report hour. The first sample of a session takes the time the gateway was built rather than the time of its read, which can leave two rows for one node in the same second at start-up. The gap record written on stop should sit exactly one interval after the last poll. Every stored sample should be dated by the moment its own read went to the gateway, for short and long intervals alike.

Today a sample is stamped with the gateway's poll time as it stood when its poll began. The old polling test says exactly that, and its spacing check skips the first sample because that one carries the gateway's construction time. I take this to mean the stamp is probably the previous poll's moment, not the current one. Each sample therefore lags one interval behind its read, and the session's first sample falls back to construction. On a one-second interval this yields two rows in one second at start-up. On a ten-minute interval it pushes a change into the previous quarter or report hour.

The fix is to date each sample at the moment its read request goes out. I prefer that to the moment the reply arrives, because reply latency would make the spacing jitter, and to a timer tick held elsewhere, which is how the stale value crept in. In the recording cycle the stamp has to follow the cycle's own clock, so a test that advances a fake clock controls the dates. The gap record on stop should then land one interval after the last poll, not at the stop time and not a whole interval off.

The polling tests have to change with this. The end-to-end check should accept a sample time between the instant just before the poll and the instant just after it. The spacing check should start at the first sample. The gateway also needs a short wait after it is built, so that construction time and poll time really differ. The node's setData path, which now builds a sample from the time it is given, should pass that time through unchanged.

For the recording cycle I want a data-driven test at 1 s and 10 min. It starts recording, lets the first tick read 12.5 and 60, then sets channel 1 to 30 just before the next tick and advances the clock by one interval. It stops half an interval later. The stored rows must be exactly three: the first value at the first tick, the 30 at one step later, and the gap row at two steps. That ordering catches every off-by-one-interval variant.